When the configured save folder for stay-colored pictures cannot be written (for example, when the path is actually a file), closing the child window must still work. Today such a failure can get in the way of leaving. The user should see exactly one report of the problem, the current picture setting should still be remembered, and the normal closing dialogs should still appear.

The keeper's CloseQuery writes the stay-colored files into save_ when WBIni's stay-colored count is nonzero, which is 2 here. If that write throws or fails, the error probably escapes CloseQuery or stops it partway. The child then either refuses to close or skips the later steps: storing CurrentPicture and showing the "close" and farewell info boxes. I want the write failure caught inside the close path. It should be reported once through TSafeApplication's report mechanism, and closing should then go on as normal. I don't want the whole close aborted, and I don't want the error swallowed silently. The user needs to learn that the colored pages were not kept, but must not be trapped in the window.

The test builds the edge case directly. It writes a plain file at save_ so that creating the folder or writing into it fails. It hooks reports with SetReportHook and restores the old hook afterwards. It then calls CloseQuery after FillLeft. It pins down four things: closed is true, there is exactly one report, CurrentPicture is still "dog.wbx", and boxes_ holds only the "close" and "info|Bye|See you\r\nsoon|" entries. The test removes the file at save_ before its checks so later tests start clean. The close code likely needs a try/catch around the stay-colored save that routes the message to the report hook.